On a high-density screen (device pixel ratio 2 and up), the button's drawing surface holds one image pixel per logical pixel. The widget paints that image unscaled, so the button comes out blurry or undersized, and its caption is rasterized at 1x and then magnified. The surface should follow the screen's density. Every shape a style draws should cover its full block of device pixels and look exactly as it does at 1x, only sharper. Captions should be laid out in logical pixels but rendered at the device's density. The button should redraw itself when it moves to a screen of another density.

Today the surface keeps a single Format_RGB32 QImage, and width() and height() are simply that image's size. plot, fillSpan, FillRect, GetPixel and the focus-rectangle XOR all index the image directly in surface coordinates. inkFor renders the caption into a coverage image sized to the text rectangle and records alpha runs in those same coordinates. The whole model assumes one image pixel per surface pixel. On a 2x screen the widget draws that image with drawImage, and Qt then stretches it or draws it at the wrong size.

I want an integer scale on the surface. The image becomes width*scale by height*scale, and its devicePixelRatio is set to the scale, so drawImage at (0,0) lands it at logical size. width() and height() then return the image size divided by the scale, and every caller stays in logical pixels. One alternative is to keep the image at 1x and let the widget scale it up, but that gives exactly the blurry text I want to avoid. Another is to draw every shape through a QPainter with a transform, but the primitives write scanlines directly on purpose, for exactness: line end points and the checkerboard focus XOR. So each primitive instead fills its scale×scale block. plot and fillSpan loop over the scale rows with fill32. FillRect multiplies the clipped bounds. The focus invert XORs the whole block, with the checkerboard parity still decided in logical coordinates, so drawing the rectangle twice still removes it. GetPixel reads the top-left device pixel of the block.

Text is the one place that should really gain resolution. The coverage image becomes size*scale with devicePixelRatio set to the scale, so QPainter lays the text out in logical units and rasterizes it at device density. The run loops then have to walk coverage.width() and coverage.height() instead of size. DrawTextA offsets runs by rect.top*scale and rect.left*scale and clips against m_image's real dimensions. Because cached inks now depend on the scale, changing the scale must clear m_inks.

setScale clamps to the range 1 through 8 and does nothing if the scale is unchanged. Otherwise it keeps the logical size, clears the cache and rebuilds the image. I'll factor the allocation into a makeImage helper shared with setSize. The kMaxPixels guard must count device pixels, width*height*scale*scale, computed in qint64, so that a bogus saved size at 8x still yields an empty image and no huge allocation. A new scale clears the image just as a new size does, so the owner has to repaint. The widget's paintEvent will compare the surface scale with pixelScale(devicePixelRatio()) and, if they differ, set the new scale and call a densityChanged callback. The Command control hooks that callback to PaintButton, and it sets the scale in UserControl_Resize before setSize. I still need to look at whether anything else reads image() and assumes 1x.

For the test I'll paint each style at scale 1 and scale 2 with identical looks, then compare every device pixel at 2x against the 1x pixel at (x/2, y/2). For captionless styles there should be no differences at all, which covers the gradient, pressed, XP and focus-rect paths. With a caption there should be some differences, meaning finer text, and all of them should fall inside the caption's cell area, so no shape drifts.